The filter helpers and filter commands depend on the broad, platform-wide UiPort interface even though they only ask filter questions. This ties the filters to every other prompt the application has. They should depend only on the questions they actually ask, so the filter code stands apart and is easier to test with scripted answers.

Today askFilterFields takes a UiPort& and includes platform/ui_port.h. The same holds for the rest of the filter path: FilterEnvironment::ui, runFilterMenuCommand, installFilterMenuCommands, askBevel and the filter dialog headers. None of them uses more than the filter questions, yet all of them see the whole interface. I am narrowing that to a filter-specific port declared in filters/filter_questions.h. This fits the way picture export is moving to its own PictureUiPort, and I prefer it to keeping one wide interface and documenting which calls the filters use.

In this header, the include and askFilterFields' parameter type change. Its defaults, filtertext::kValuesTitle and kValuesGroup, stay as they are. Callers have to follow: the forward declarations in the menu headers, QtUiPort's base class, and EditorApplication's owned port. Scripted test ports probably need to derive from the new type. Tests should pin down that askFilterFields still returns nothing on Cancel, and nothing when the number of answers does not match the number of fields.